When a true-colour picture is saved as a BMP together with a palette, the writer still records a colour count taken from that palette. True-colour files should carry no colour table, since their pixels are their colours. Saving should produce a proper 24-bit BMP whether or not a palette is passed in.

In TBmpIntf::WriteStream the colour table comes from the picture's palette when one is given and non-empty. Otherwise it comes from the device's palette, and only for depth 8 or below. The fallback branch already treats true colour as having no table, but the first branch does not. It sets colors from used.size(), capped at Palette::kMaxEntries, at any depth. So a 24-bit bitmap saved with a palette, as the hidden-surface make path probably now does, gets a nonzero colour count. That likely means a table is written and a header describes one that a 24-bit file shouldn't have.

The smallest fix is to leave colors alone when depth is 24 while still copying the palette into used. That keeps the rest of the function untouched. I still need to check how colors feeds the header and the table write, and that its starting value is zero for 24-bit. The JPEG writer is also changing to accept 24-bit input without a palette. A test should save a 24-bit bitmap with a palette, read it back, and check that the pixels keep their exact colours.